When coins or help cards earned in the random bank cannot be saved, because another copy holds the data folder or a file cannot be written, the reward is lost. It should instead be kept while the program runs and saved at the next save that succeeds. If it still cannot be saved when the program closes, that should be reported on standard error, and the student should be told once that their rewards are being kept.

The bank state today holds only the drill and the coin file's text. Every operation builds a throwaway Wallet from the store, so when a write fails there is nowhere for the earned amount to live. I will give BankState a Carried member that lives as long as the screens do, and have the wallet take it alongside the store. That way any later save, including the refresh of statistics, can fold in what is pending. I am not holding the value inside each Wallet, because a new wallet is built per call. A long-lived state field is the natural home.

The header also has to declare a final attempt, saveCarriedAtEnd. Program calls it from its destructor, which means Program now needs its copying deleted so the attempt cannot run twice. What is still unsaved at the end gets named on standard error. Tests should pin down several things. Carrying starts only on the first failed reward. A held lock gives Busy quickly without carrying anything. A failed card purchase leaves nothing carried. The displayed totals include what is carried.